Jumping ahead in a recorded camera video is slow. When someone skips forward to a picture far from the current one, the file reader decodes every picture in between, so a long jump on a long recording can stall. Seeking forward should cost at most one group of pictures, as seeking back already does. Playing on frame by frame must stay as cheap as it is now.

Today, Frame(i) seeks only when the target is at or before lastShownPts_. Rewind seeks to the key frame before it, flushes the codec and sets checkSeek_. Any forward request falls through to the decode loop, which decodes from wherever the decoder stands until it reaches a picture at or past the target. Open already reads the packets, up to kMaxFrames pictures, to collect pts_, so it can cheaply record which packets carry AV_PKT_FLAG_KEY too. I keep those times sorted in a separate list. A forward jump then goes through Rewind whenever the last key frame at or before the target lies after the current position. The exception is the very next index, which I track as lastIndex_, so normal playback never seeks. Simply seeking on every forward step would be easier, but it would throw away the decoder's state on each frame.

After a seek the decoder may meet non-key packets first, so I plan a needKey_ flag. Rewind sets it and Restart clears it. It probably has to be honoured where packets are sent, and I still need to look at that. One edge case: MPEG-TS can seek by estimate and land past that key frame, so the input can run out before any picture appears. When checkSeek_ is still set on AVERROR_EOF, I read again from the start rather than returning nothing. Tests should pin down several things: a far forward jump returns the right picture, stepping to i+1 does not seek, a jump within the current group of pictures does not seek, and the EOF fallback still yields the picture.